The reader window's commands still carry names like Image1Click, and the settings file uses capitalised methods such as WriteString and ReadInteger. These names don't say what they do, and they clash with the project's lower-camel Qt style. Give them descriptive names so benchmarks and tests read clearly.

This benchmark writes the reader id into a fresh Settings.ini through SettingsFile::WriteString. It then times a page load by calling ReaderWindow::Image1Click. Image1Click tells a reader nothing. The tests show it triggers a reload of the news feed, and it switches the view mode back to "S". Its siblings are no clearer: Image2Click opens the information page and Image3Click opens contacts. I am renaming them to reloadNews, showInformation and showContacts. SettingsFile's WriteString, ReadString and ReadInteger become writeString, readString and readInteger, so they match Qt's convention.

This is purely a rename. Behaviour stays the same, and I am not adding aliases, because keeping the old names would leave two spellings of every call. Every caller has to move together, or the build breaks. That means this benchmark, the other benchmark that measures reload gaps, the test suites for keyboard navigation, view commands, accessibility and closing during a download, and one more test suite that writes the reader id in its setup. The header declarations and definitions probably need the same rename, and so does any signal connection. The existing tests already pin the behaviour down: the view mode after each command, the request counts and the values read back from settings.